The search-form filler hardcodes its own list of the five job sites (51job, Chinahr, Zhaopin, 58, Ganji) and the ids of their form inputs. That list can drift from the shared site table. Filling the form should follow that table's order and names, so a site added or renamed there is handled everywhere.

Right now FillForm passes a script that loops over a literal array of five site names and builds the element ids by prefixing "chk" or "txt". The same five names, in the same order, already live in Sites(), and each entry there has an FId field for this purpose. The header comment also spells out the site order by hand. So the table and the form filler can disagree, and ticked and counts are indexed by a position that only one of them defines. I will build the id arrays in C++ from Sites() and pass them into the script as arguments. I'll use a small helper, SiteInputIds(prefix), that returns a script array of prefix plus FId. This keeps the script free of site knowledge, and ScriptArray handles the quoting. Generating the ids inside the script from a passed name list would also work, but passing full ids is simpler.

The header comment should now point to the order of Sites() instead of listing the names. Callers still pass ticked and counts in that order. If ticked or counts is shorter than the site list, the script gets undefined for the missing entries. A missing ticked entry just leaves the box unchecked. A missing count probably needs a look. A test should check that SiteInputIds("chk") gives the five ids in table order and matches the old literal ids exactly, since the page's element ids must not change. It should also check that FillForm still ticks and fills the right inputs.